The video window fits a large video to the screen only once, right after it is shown. On X11 the window manager often adds the window frames later than that, so a large video is fitted without the frames and ends up partly off the screen or behind the control panel. Moving the window to another screen, with a different size or pixel ratio, also leaves the picture fitted for the old screen. The panel can also stop following the window's lower edge because its position is checked too early. The picture should follow the room it actually has.

Today showEvent queues settleOnScreen, which checks once whether the frame is too large for viewRoom() and, if so, calls layOutPicture, then calls placePanel. That single queued check is the whole answer to frames arriving late. On X11 the window manager frames the window "a moment after" it is shown, often without moving it, and there is no guarantee that this happens before the queued call runs. After that nothing looks at the room again. A user dragging the window onto a screen with a different available area or devicePixelRatioF gets no relayout either.

The fix is to remember what each layout was made for. In layOutPicture I store the ViewRoom, the ratio, and whether fitScale came out below 1. A new followRoom compares the current viewRoom() and ratio with the stored ones and returns early if nothing changed. If the old layout fitted and the new room would fit as well, it also returns and leaves a fitting picture alone. Otherwise it queues one layOutPicture. Comparing whole ViewRoom values needs an equality operator, so ViewRoom gets a defaulted operator==. The header then has to include the view scale header instead of only declaring the struct, because it now holds a ViewRoom member.

followRoom has to run whenever the room may have changed. The window's own moveEvent covers dragging and window manager moves. The panel's moveEvent has to forward to a new panelMoved on the video window, because the panel's frame, which the window manager may just have added, takes room from the picture. The UpdateRequest in event() covers the case where the window is framed without being moved: the repaint that follows is the first moment the frame is surely known. I do not relayout directly from those handlers. I queue it and guard it with a pending flag, so a burst of moves and repaints gives one relayout, and no layout runs inside a move event. Once layOutPicture has stored the new room, the window's own moves after the relayout compare equal, so there is no loop. If the video is closed before the queued call runs, m_frameSize is empty and the call does nothing. With that in place, settleOnScreen is no longer needed, and showEvent only queues placePanel.

The panel also needs care. layOutPicture moves the panel along with the lower edge only if it is still where placePanel put it, and it tests that with pos() == m_panelPlace. On X11, move() takes effect later, so right after placePanel the position can still be the old one, and a relayout in that window would treat the panel as moved by the user. A panel placed before it was framed also keeps its inside at the place, not its frame. So isPanelInPlace also accepts a move that is still pending or a matching geometry().topLeft(). placePanel sets the pending flag when the target differs from pos(), and panelMoved clears it. I also reword the clamping comment in placePanel, since it keeps the panel on screen whenever the window sits low, not only under a screen-sized video.

A few edge cases need to hold. With no frame, nothing happens. A picture that fitted the old room and still fits keeps its scale and does not flicker. A too-large picture is refitted even if the new room happens to be bigger. And when the user has switched fitting off, a relayout still keeps m_scale at 1.

Tests should pin down that a frame margin appearing after show, with no move, leads to a refit. They should check that a change of ratio or screen area refits only a picture that does not fit, and that a panel whose move is still pending keeps following the window.